Every time the settings window loads or saves, and every time it encrypts or opens a password, the settings code works out the file locations again and reads key.bin again. The window lives for the whole run of the program, so it should keep that work for its life instead. It must still react to changes made from outside while it runs: a removed or replaced key.bin, a config.json placed beside the program, or a settings file damaged after it was last written.

Today the config store is made only of free functions with no state. load_config, save_config and the password functions each work out the per-user folder and where key.bin lives. Each password call reads the key file again. MainFrame::_load_config and _save_config call these free functions directly, and settings_from_document and settings_to_document probably reach the password functions the same way. So a single save with several encoder passwords reads key.bin several times. I want a SettingsStore object that the window holds. It resolves the per-user folder and key_path_ once, when it is constructed. It reads key.bin lazily through cipher() at the first password that needs it and keeps the Fernet in a unique_ptr.

A plain cache is not enough, because some things change from outside. For key.bin I record a FileStamp, its write time and size, and I read the file again when that stamp changes or the file disappears. A missing key file then gets regenerated just as a fresh store would make it, and a key file put back is used again. The settings file's location is still looked up on every call, so a config.json dropped beside the program while it runs takes over. I also stamp the file as the store last read or wrote it. Before a save replaces it, only a file that is not that one gets read, so a file damaged in the meantime is still renamed aside and not overwritten. The free functions stay, each building its own store, so their behaviour and reports do not change.

The window needs a _settings_store member. The document conversion functions must take callbacks for encrypting and opening tokens. A test should drive one store through these steps: encrypt and open, remove key.bin and check that the old token fails and a new key is written and used, restore the key and check that it works again, then damage config.json after a save and check that the next save reports it renamed.